Every string value the script engine handles, even an empty string or a two-letter key, takes a separate heap allocation and counts against the memory limit. Short strings are everywhere in typical scripts: loop counters turned into text, dictionary keys, single characters from Mid, small concatenations. So they cost far more than numbers do. Short strings should be as cheap to create, copy and drop as numeric values. Strings must behave exactly as before, including values that grow past the short size through concatenation, copies that share a value, non-ASCII text, and strings held in arrays and dictionaries.

Today `Variant::str` always charges memory for the text plus a `StrRep` and then allocates the `StrRep`. Copying a string variant bumps `refs` and destroying one drops it. `asString()` hands out a `const std::string&` into the rep. So a string of any length carries an allocation, a refcount and the memory-limit bookkeeping. The variant itself is 16 bytes with its union at offset 8, and the bytes between the type tag and the union are unused. I want to put those bytes to work.

My plan is to hold a string of up to `kInlineChars` (13) bytes inside the variant. It starts in a small `head_` array after the tag and runs on into the union's 8 bytes. A one-byte `small_` holds the length plus one, so zero means "not inline", and an empty string still counts as inline. The layout is fragile, so `setInline` gets a static_assert that the variant is 16 bytes, `u_` is at 8, and `head_` plus 13 reaches exactly the end. I keep the type as `vtString` and don't add a new tag. That way `counted()` and every `isString()` check stay correct. `addRef` and `releaseSlow` just skip the refcount when `small_` is set. The fast non-counted paths in copy/move/assign don't look at `small_`, so the copy and move constructors, move assignment and `swap` must carry `small_` and `head_` along with `u_`. Copy assignment gets its own branch for the case where both sides are inline, guarded against self-assignment, so two short strings don't go through `copySlow`.

`asString()` can no longer return a `std::string&`, because inline text has no `std::string`. It returns a `string_view`, and that ripples outward. In `opAdd`, `a.asString() + b.asString()` stops compiling and needs an explicit `std::string` built up with append. The `strCmp` lambda and the `text` binding in `compareValues` change to views. `toDouble`, `toDate` and `toBool` read `u_.s->s` directly and must go through `asString()`. A `string_view` overload of `str` builds inline directly, so it avoids making a temporary `std::string`.

`strRep()` is used from outside for two things: the cached ASCII flag and the `refs == 1` check before appending. I'll remove it and replace those uses with meaning-level calls. `isAsciiString()` scans the inline bytes, which is cheap at 13, or asks the rep. `knownAscii()` answers without a scan for long strings. `markAscii()` is a no-op when inline, since there is no cache to set. `opConcat` and `retAscii` switch to these. The `S` helper probably does too.

`tryAppend` needs the most care. Appending to an inline string writes in place while the result still fits. Past 13 bytes it grows into a `StrRep`, with capacity reserved ahead of time so a loop of `s = s & x` keeps appending in place afterward. An inline string is never shared, so it needs no refcount check. That means `AssignStmt::exec` should stop checking `strRep()->refs` itself and just try `tryAppend`, falling back to `opConcat` when it returns false. The `refs != 1` test moves fully inside `tryAppend`. Inline strings charge no memory. Only the growth step, long constructions and appends to a long string call `chargeMemory`.

Tests should cross the 13/14 boundary in both directions. They should cover a loop that grows a string from empty to 40 characters, a 13-character string copied and then extended (the original must stay unchanged), self-concatenation, and non-ASCII `ChrW` text whose UTF-8 bytes overflow the inline space. They also need short and long strings inside copied arrays, dictionary keys built by concatenation that must still match, and `UCase`/`LCase`/`StrReverse` on inputs right at the boundary.